The look-up table registry is a single process-wide global today: every table, the processor-side sampler and the GL texture listener all share it implicitly. The library is moving to a registry that the caller owns and passes in, so that separate engines, or separate tests, can hold their own tables without sharing ids or listeners. The offscreen rendering tests still use the old implicit calls and will not build against that interface. They need to create, fill, sample and release their tables in an explicit registry, and the texture side has to know which registry to serve. Every existing check should still hold.

Right now this test file treats the table registry as ambient. `calc_lut_alloc()`, `calc_lut_set(id, ...)` and `calc_lut_release(id)` take no registry. `calc_lut_sampler_register()` and `graph_textures_listen()` attach the sampler and the texture listener to whatever global registry exists. `graph_lut_texture(id)` then turns a bare id into a GL texture name. The tests in the other files are being moved to an explicit registry argument. This file has to follow, or it stops compiling and ends up talking to a different set of tables than its neighbours.

For the registry itself I'll use the shared `test_luts()` helper that the other test files also include. It probably hands back one registry per test binary, so every suite agrees on where tables live. I'll pass it to each allocation, set, release, sampler registration and listen call. That is mechanical work, but I need to get every call, because the two tests here mix calls from both sides.

The harder question is `graph_lut_texture(id)`. It still takes only an id, so the graph layer needs some other way to know which registry that id belongs to. I could widen `graph_lut_texture` to take the registry too. But the texture and render tests keep the id-only lookup and call `graph_textures_serve(test_luts())` once in their fixture `SetUp`. I'll do the same in `GraphOffscreen::SetUp`, ahead of the existing `unsetenv` calls for `DISPLAY` and `WAYLAND_DISPLAY`, and keep those calls as they are. Declaring the registry once per fixture avoids threading it through every lookup. It also keeps the graph side bound to one registry at a time, which matches how the library is used.

The second test is the edge case to watch. It calls `graph_release_textures()` first, so no listener is registered. Then it registers the sampler, builds a byte table and a float table, and only after that calls `graph_textures_listen`. The point of that test is that tables made before the listener arrives are still uploaded when it attaches. For that to keep working, the registry passed to listen must be the same one the tables were set in, and the same one `graph_lut_texture` resolves against through the served registry. If any of these pointed at a different registry, the lookups would probably return 0, or textures for the wrong tables. Using `test_luts()` everywhere and serving it in `SetUp` keeps all three in line. The first test is simpler: it listens first and then sets a 1500 by 1000 BGRX table that is larger than one upload band. It just needs the same registry for alloc, set and release.

Nothing else in this file's logic changes. The expected texel layout stays the same: bottom row first, channels read from their offsets. The internal-format checks on the smallest texture stay the same, and so does the float `memcmp`. `graph_release_textures()` at the end of each test also stays. I still need to check that the include of the test registry header resolves from this directory, and that no other call in this file still uses a zero-argument registry function.

The tests should go on pinning down what they already do. A table larger than one upload band keeps every row in place when it goes through an explicit registry. Tables set before the listener attaches still get their values into the smallest fitting texture, with the float data compared byte for byte. If serving or listening ever pointed at a different registry from the one the tables were set in, those assertions would fail. That makes these tests a useful guard on the new wiring.